When a plugin editor's preset menu is open inside a GTK host, the editor seems to hold onto the keyboard too tightly. If the user switches to another application's window, keys should go there and not be pulled back by the editor. If the host closes the editor while the menu is still open, the host's own fields should get the keys again right away. Both cases need to work and to be covered by a test.

The existing key-routing test opens the preset menu and checks that keys reach the menu. It then closes the menu and confirms the host's field gets "cd", for "abcd". After that it calls editor.close() and tears down the window. Nothing covers focus moving to a different top-level window while the menu is open, and nothing covers the editor closing while the menu is still up. Those are exactly the paths where an editor that grabs keyboard focus for its popup could keep or re-take it. One symptom would be the other app's entry never receiving text. The other would be the host staying deaf after editor.close(). The fix on the editor side probably means releasing or not re-asserting its grab when it loses activation and when it is torn down. That part still needs checking in the bridge code.

For the test I'll extend the same scenario rather than write a new one. I reopen the menu, create a second GTK window with an entry, present it, focus the entry and type "zz". The entry must read "zz". Then I present the host window again and reopen the menu. Re-activation can swallow the first click, so I allow a second click before asserting the menu is open. Next I close the editor with the menu up, pump, and expect typed("ef") to give "abcdef". Finally I destroy the extra window along with the host window.